Today the picture worker is a long-lived process that decodes picture after picture. Whatever one picture leaves behind in it, whether damage, leftover state, or a spent budget, can affect the next picture. After a forgery ends a worker, the fresh worker's start-up cost also threatens the budget of the honest pictures that follow. I want each outside picture decoded in a process of its own, still bounded in memory and CPU time. No process's start should be charged to the picture it decodes. The tests, which count and measure the workers today, should describe and check this arrangement.

The picture worker tests now assume one worker that lasts and decodes many pictures. They count starts with workersStarted. The start-charging test ends the idle workers with setProgram(program()) on every pass and expects exactly one new worker each time. The damaged-pictures test only asks that at most one worker was started across the refusals and the honest picture, with the message "a worker died". The SVG-abort test's message says a worker "takes the next picture", which also speaks of reuse.

Under the new arrangement a zygote forks a fresh decoding process for each picture, so these readings change. The counter that matters is processes started, so processesStarted replaces workersStarted. Once every picture gets its own process, "at most one worker started" is too weak to mean anything. The damaged-pictures test can now say exactly what happens. In a loose reading, the refused JPEG and TGA leave no process behind. The damaged JPEG reaches its decoder and its process dies, and the honest picture is then decoded in a fresh one. I expect two processes started in all, and I'll state that as an exact count with a message saying a process died and a fresh one was tried. The count depends on the TGA being refused before any process is forked. The decodesRun check already in that test suggests the refusal happens upstream, but I'll confirm it in the worker client before fixing the number at two.

The start test is where the design shows. Two kinds of start exist now. Every picture pays for a fork and confinement, and a fresh zygote also warms up by loading its decoders, fonts and their configuration. I want both kinds covered. So the test runs four pictures instead of three and resets the program, which gives a fresh zygote, only on even passes. That way passes 0 and 2 go through a cold zygote and passes 1 and 3 fork from a warm one. Each pass should still add exactly one process, and the record should stay empty, which means no picture was ended for spending its budget on a start. I'll rename the test AStartIsNotChargedToThePicture, since it is no longer about a fresh worker's first picture.

The alternative I considered was keeping the pool and only resetting a worker between pictures. I rejected it because the point is that nothing one picture did can reach the next. A zygote forking per picture gives that isolation, and the zygote's warm state keeps the cost of each fork low.

The other files need to follow. The CPU-allowance test can no longer read children's CPU after a setProgram reset. It has to end and reap the zygote first through endZygoteAndWait, because the zygote's processes count toward it only once it has reaped them. The benchmark should measure CPU time from request to answer inside the decoding process, leaving out its fork and confinement. A separate whole-cost figure that includes the fork is planned as BM_OneDecode. The logo-list memory run should call prestart() without a count and end the zygote before it reads rusage. The confinement tests probably move to a trials binary that prepares a process for a given kind.

In this file I'll also correct the header comment to say one process per picture. The SVG-abort test's comment and message should speak of the next picture being drawn rather than of a worker taking it. That test still shows that the weighing refuses the SVG before any decoder reads it, and that a following JPEG decodes.